The `transmit` command only verifies when `--verify` is given. Verification should be the default, with `--no-verify` to transmit only. Combining `--no-verify` with `--verify` or `--readback` should be rejected as a usage error.

Receiving a configuration that does not read cleanly must store nothing, exit with failure, and say why on standard error. A transmission that fails should also tell the user that the unit was left unconfigured.

The end-to-end check that verification leaves no folders behind currently scans the shared system temp directory, so other programs can disturb it. It needs to be isolated.

Today `runCli` spawns the command-line tool with standard output redirected to a file and standard error sent to /dev/null. So a test can check the exit status and stdout, but never what the tool says when it fails. The receive-of-a-damaged-configuration case has to assert the reason given, and that reason goes to stderr. I'll send stderr to a sibling file named after the output file with ".err" appended, read both back through a small `textOf` helper, and expose the result as `err` on `CliRun`. A side benefit is that any assertion on status can stream `run.err`, so a failure explains itself.

The leftover-folder check is fragile. `verificationFolders` lists every entry in `fs::temp_directory_path()` whose name starts with "dorva-verificacion-", before and after the runs. Any other process on the machine can add or remove such a folder in between, for example a parallel test run or a developer using the tool. Instead I'll create a `tmp` folder inside the test's own directory and point TMPDIR at it with `setenv`. The spawned tool probably inherits the environment and resolves its temporary folder from TMPDIR, which still needs a look. At the end I check that folder is empty. I unset TMPDIR before the final check so the rest of the process is not left pointing into a directory the fixture may remove. This replaces the before/after comparison with a stronger claim: the command leaves nothing at all there.

Since verification becomes the default, the existing exit-status cases should hold both with and without `--verify`. I'll loop over the flag and insert `--verify` just before the file argument when set. The expected statuses and outputs stay identical, which pins down that the flag is now only a restatement.

A new test covers `--no-verify`. Against a unit altered with `[Opciones]Luz=61` it must exit 0 with empty stdout. No comparison is reported, which is exactly what distinguishes it from the verifying path, where that alteration would be a difference. The same test checks that `--no-verify` together with `--verify`, or with `--readback` and a path, exits with status 2, the usage-error code.

The damaged-reception test alters `[Ecuaciones Leds]L02=7,0,#;` on the simulated unit and runs `receive config` with `-o`. It expects exit status 1 and stderr containing "Error: La configuración recibida tiene 1 línea dañada No se guardó ningún dato". It also asserts the output file does not exist, since nothing may be written when the reply does not read cleanly. The receive-side library tests in other files are being extended along the same lines, with an unchanged file on damage and a damaged-line count in the outcome. So this test only pins the command-line surface.

Finally, transmission failures now append a second message saying the unit was not configured, through a shared constant also used in the transmit tests. `RefusedTransmissionIsNotReadBack` must expect the access-refused text followed by that message. It still asserts that no "Leer Configuracion" trace appears, so a refused transmission is still not read back.